The scheduler's Help menu entry looks for its pages under the program home folder. When KELVARA_HOME is set, that names the server's home, not the scheduler's, so Help can find nothing and quietly does nothing. Help should open the "kvbschedule.help/index.html" page shipped next to the scheduler program. Tests should be able to point it at the pages the build produces.

Right now the Help1 action builds its path from platform::ProgramHome() / "kvbschedule.help" / "index.html". It opens the page only when that file exists and ShowHelp is set. ProgramHome follows KELVARA_HOME, which belongs to the server. The existing scheduler test works around this by creating a fake index.html under KELVARA_HOME, so it checks a page the build never ships. The client and admin tools are moving their help folders to platform::ProgramFile().parent_path(), and I want the scheduler to do the same.

I won't just swap the path inside the lambda. Instead I'm adding a HelpFolder string to TSchedulerSystem, and Real() fills it with the program-file-relative folder. That keeps the form testable: the fixture can set HelpFolder to test::ShippedHelpFolder("kvbschedule") rather than writing files by hand. The lambda joins the folder and the topic with QDir::filePath. The existing QFileInfo::exists check stays, so a missing page still does nothing. I'm also adding SchedulerHelpTopics(), which returns just "index.html", so a shared check can list every topic the scheduler opens, like ClientHelpTopics and AdminHelpTopics do. The header needs the new field and declaration. The handoff test should expect exactly the shipped folder plus "/index.html".